In the broken-pipe output test, the reader thread for out.fifo blocks in open until a writer appears. If a recording run never opens the FIFO, the reader.join() call waits forever and the whole suite hangs with no message. A run like that should instead end, with a failure that says what was being waited on, so a regression shows up as a red test rather than a stuck CI job.

Right now the reader thread opens out.fifo read-only and blocks until some writer opens the other end. The test then joins it with nothing to cut that wait short. When the recorded program gives up before it touches the FIFO, the open never returns and the join hangs. The same thread also leaks its descriptor when the read returns anything other than one byte, because close only happens on that path. I'll open with O_CLOEXEC so the recorded child never inherits it. I'll also close whenever the open succeeded, and ignore what read returns.

For the hang itself I'll wrap the join in a scope with a FifoNudge on out.fifo and a Watchdog. Once the cap runs out, the Watchdog calls the nudge, which gives the blocked reader a writer so its open returns and the join finishes. The Watchdog names the wait so the test fails with that message. The same pair is going into the other FIFO tests, so the approach stays consistent across them. A fixed timed join isn't enough here, because the thread has to actually be woken before it can be joined. The signal, exit-code and error expectations after the join stay as they are.